Each radio update can hand the listener a whole batch of messages. This forces whoever calls update() to keep the radio alive through the call, since a listener may let go of it mid-batch. Each update should hand on at most one message, in both the real and simulated radio.

Today PCAntRadio::update loops up to MESSAGES_PER_UPDATE times over the framer's queue. It stops at the empty-queue answer and re-checks the framer and listener before each message. SimulatedStickRadio copies this bound and checks the listener and state() each time. The loop keeps touching the radio after a listener callback, so the header comment requires callers to hold the radio alive through update(). If each update takes one message and hands it on as its last act, nothing touches the radio after the callback, and that duty goes away. Re-checking inside a loop would still leave the radio used after a release.

The simulated radio then advances its chip by the step, returns early if there is no listener or nothing waiting, and hands on one message. The bound constant is probably no longer needed, and its includes go. In PCAntRadio, both 0xFFFE (empty queue) and 0xFFFF (error report) fall above kLastMessageResult, so neither is handed on. The PCAntRadio tests' pumpUntil should allow at most one event per update, and the many-message batch test goes. The simulated-radio test should pin five updates of 10 ms each handing on exactly one message, ending at 1050 ms with nothing pending.